The velmo tool's error output is inconsistent. When a map file cannot be loaded, it prints the bare library message, with no program name and no file path. Upgrade failures use yet another format. `--mode` accepts a slug only in its exact letter case. Nothing tells users which modes or keyboard models they can give. A machine without a MIDI system gets no clear message either.

Every failure should be one predictable line on standard error that names the program, what failed, and the file or port concerned. Mode and model names should be accepted in any letter case, and help should list both, including `velmo help COMMAND` for one command.

Today `prepareStore` finds the mode by looping over `CtMode::numSelectable` and comparing each `CtMode::slugForType` with the option using exact equality. That means "Foo" and "foo" are treated differently. When `openFile` fails, it writes `result.getErrorMessage()` straight to the error stream. There is no "velmo:" prefix, no file name, and the message may span lines. `modeList` and `isOption` both sit in the anonymous namespace. That keeps the mode list out of reach of the help code, which now wants to print it next to a model list.

I want one shared way to report a failure, so that every command speaks alike. It should produce "velmo: <what failed>: <where>: <reason>", leave out the "where" part when it is empty, and return exit code 1. I considered letting each command format its own line, the way upgrade's local `fail` does now. That is how the drift happened in the first place, so I'd rather have upgrade wrap the shared helper with its own "cannot upgrade" wording. Library reasons can carry CR or LF, so I'll replace each of those characters with a blank and trim the result. A caller can then rely on one line per failure. The map-load path becomes "cannot load map" followed by the file's full path.

For names, I'll pull the slug lookup out into a function that compares with `equalsIgnoreCase` and returns -1 when nothing matches. `prepareStore` then uses it directly, and its existing "unknown mode" message keeps listing the modes. The keyboard models get a matching lookup over a fixed list: Tessel 3, 4, 5, 6 and 8, in the editor's selector order. It compares `qavlo::Product::getName` case-insensitively against the trimmed name and returns 0 when nothing matches. The mode lookup does not trim, and I'm leaving that asymmetry as it is for now. Both lists are quoted and comma-joined for help output. `modeList` moves out of the anonymous namespace, and `isOption` stays private.

I also want a check that the MIDI backend has a MIDI system, so commands can stop early with a plain message instead of failing later in some obscure way. Upgrade calls it after reading the pid. Other commands that touch ports probably should too, and they still need a look. The header has to declare all of these. Help grows a per-command form that appends the mode and model lines when the command's usage mentions `--mode` or `--model`.

Tests should cover several things. A mode given in a different letter case selects the same mode, and an unknown mode still fails with the list. A failed `--file` load yields one line with the prefix, the full path and a flattened reason. An empty "where" produces no stray ": ". The model lookup accepts padded names in any case and rejects names outside the five. Help for a single command shows the mode or model line only when that command takes the option.